When a recovery run carves images, every sector is copied into the output file's own 1 MiB staging buffer before it reaches disk. On long scans that copy costs real time and memory for nothing. Carving should write straight from the read buffer, with failure reporting unchanged.

At present RunScanMethod calls run.File.Write for each sector. StagedFileWriter copies the sector into its 1 MiB buffer_ and flushes when the buffer fills. A write that fails, or the end of an image, leads to finishFile. The sectors already sit contiguously in SectorBuffer, so the memcpy buys nothing except fewer system calls. Coalescing by address gives that same benefit without the copy. The writer keeps a pointer and length, and extends the run when the next sector starts where the last one ended. I prefer this to shrinking the buffer, which would keep the copy and only add system calls.

The danger is lifetime. Queued bytes point into SectorBuffer, and the next read overwrites that buffer. So the scan loop has to flush once per batch, after the inner sector loop and before the next read, and call finishFile if the flush fails. A jump in address, such as the next batch or a new file after Create, flushes the old run first. Close flushes too. The two-branch call in sectorStep collapses to one condition. Errno() goes away, and its callers probably need a look. Tests should check three things: a file spanning several batches comes out byte-identical, ENOSPC during a per-batch flush ends the file and reports it, and a file closed mid-batch does not take bytes from a later read.